The date formatter that turns stored dates into short regional dates is slow on long lists and can misread some values. It goes through local-time date-times, so each call touches the C library's time-zone handling, and a stored time that local time does not accept can fail or come out wrong. Each stored date should show exactly as stored, with nothing half-read.

Today `FormatoFecha` trims its input and tries `QDateTime::fromString` with "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" in turn, keeping the date of the first valid result. If none matches, it falls back to the regional short format. Each of those `QDateTime` values is in local time. That means the C library's local-time code runs for every cell, and it re-reads the zone file. It also means a date-time that falls where local time has no such instant, such as inside a daylight-saving gap, may be rejected even though the stored date is plain. Only the date is ever wanted here.

So I read the date part directly. I take the first ten characters as an ISO `QDate`. If more follows, it must begin with 'T' or a space and the rest must parse as an ISO `QTime`; otherwise the result is invalid. Parsing a UTC `QDateTime` instead would still go through more machinery than needed. An empty string returns as it came, before any parsing. Input that fails both this reading and the regional one still reaches the existing fallback. One open point is that the ISO time parse is probably more lenient than the old fixed pattern, for example about missing seconds. A test should pin down the T, space and date-only forms, surrounding spaces, an already regional date, an empty string, an impossible date like 2026-02-30, junk after the T, and a wrong separator.